The box at the right end of the bar, 245 pixels wide, is filled by the real player with the ticker's module. When that module cannot be loaded, the box must not show a blank or black patch, and no invisible widget may take clicks there. Examples are a genuine Flash file, an HTML "404 Not Found" page saved in its place, or no file at all. The spot should look exactly like the rest of the bar, with its own background tiles. The scrolling view should still end where the box begins. A module that loads should still show and receive input as before.

The bar sets aside an area of 245 by 24 pixels at its right end for the box. The player's widget comes from t->app().ticker().swfPlayer().widget(), and the scrolling view sits to its left. With the real player enabled (qmlPlayers in the fixture), the box module at /flash/box.swf is handed to it. If it is QML, it renders, and that is fine. If it is anything else, the widget probably stays in place anyway: it paints nothing of its own but still sits in the child hierarchy. The user then sees whatever the platform puts behind an unpainted child, often black on a layer-shell surface, and the clicks land on a dead widget. I want the player, on a failed load, to leave the area to the bar itself. The bar's own painting then covers it and childAt() finds nothing there.

There are two ways the screen can show this area, and they can disagree. On X11 the window's real contents come back from the server. For that I read the area with xcb_get_image on the bar's winId. Under a layer-shell compositor, the widgets are rendered into a buffer that starts black. I can imitate that with bar->render over a black image, restricted to the area and using DrawChildren. A fix that only looks right in one of the two is not a fix. So I compare both against what the bar should paint: the tile from art::tile(1), laid from the bar's left edge. At column x of the area that means the tile's pixel at (area().x() + x) modulo kTileWidth.

Reading back from X has details. The window has to be shown and given time to map and paint. I pump events with processEvents for about 300 ms, measured with QElapsedTimer, rather than relying on a single call. The Z-pixmap reply at depth 24 leaves the top byte undefined, so every pixel gets 0xff000000 ORed in before comparing. The reply is freed with std::free. On a platform other than xcb, I fall back to grabbing the widget area so the test still runs headless.

The cases I want to cover form one parameterised suite. The first is a QML Rectangle coloured #c81e28. It must load: childAt() on the area's middle returns the player widget, and both readings show qRgb(200, 30, 40) at the centre. The second is a real SWF, just its "FWS" header bytes. The third is an HTML 404 body, as a misbehaving download would leave. The fourth writes no file at all. The last three must all leave the bar's background in both readings, and nothing under the middle point. The view's geometry must still be QRect(0, 0, width − 245, 24). Giving the space to the scrolling strip would be a different design and is not what I want here.

I considered hiding the widget and letting the parent fill behind it, rather than painting over it. Hiding is what makes childAt() return null and stops the clicks. Painting over would leave the widget catching input. So the player side has to hide or detach its widget when loading fails, and show it again if a later load succeeds. I still need to check where the player reports a failed load.

Related work in the error log distinguishes faults from normal paths and notices. A missing or non-QML box module is probably an expected condition rather than a fault. How the player reports it deserves a look, so that a first start without the module does not produce a numbered error.